When two windows, or two machines sharing a library, have the favourites open, each save writes its whole in-memory list over the file. Whatever the other side saved in the meantime is silently lost. That includes categories it added, items it removed, and remarks it edited. Saving should keep the other side's work. Only what this window actually changed since it loaded should be applied to what the file holds now. Two saves should never interleave. An existing favourites file that cannot be read must not be replaced.

Today `WriteFavoritesFile` serialises the list it is given and swaps it in with `ReplaceFileAtomically`. The tree's save just hands it `ToNodes()`. The replacement is atomic, so the file is never half-written, but it is blind. It has no notion of what the window started from, so a concurrent save by someone else is overwritten wholesale. To fix this I need three inputs: the list as loaded (base), the list as edited (mine), and the list on disk right now (theirs). The tree will have to keep base from `LoadFavorites` and refresh it after every successful save.

I will do a three-way merge rather than detect the conflict and refuse, or ask the user. Favourites are a simple tree of named categories and software entries, and most concurrent edits touch different items. Items have no stable identifiers, so I match by kind and name, level by level. To cope with duplicate names, the n-th occurrence of a key in one list pairs with the n-th in another, using `Occurrence` and `FindNth`. That makes a rename or a move a removal plus an addition, which I accept and will document in the header.

The merge at one level starts from theirs and keeps its order. An item present in base and theirs but gone from mine was removed here, so it is dropped. An item present in all three keeps theirs' data unless mine changed its software fields (disc path, path in disc, remark) relative to base, in which case mine wins. Its children merge recursively against the base and mine children. At `kFavoriteMaxDepth` the recursion stops and theirs is taken as-is. Items in mine that are absent from base under their occurrence are additions and go after theirs' items. Two special cases matter here. If both sides created the same category, its contents join by merging with an empty base. If both sides added an identical node, it is not duplicated. For "identical" I need a deep equality on `FavoriteNode`, so I will declare `operator==` comparing key, software and children. The tree also needs it to tell whether the merged result differs from what it shows.

For saving I use a lock file next to the favourites (`LockPathFor`), held across read-merge-write, so two savers cannot both read the same theirs. If locking fails I report `strerror(errno)` as CannotWrite. I then re-read the file. If it is missing, theirs is simply empty. If it exists but cannot be opened, I return CannotOpen rather than clobber it. A damaged file contributes whatever was readable, matching what a load would show. When the file still equals base, nobody else saved, and mine is written unchanged without merging. Otherwise the merge result is written. Either way it is returned in `merged` so the caller can adopt it as the new base and redisplay it.

On the tree side, saving to a path other than the favourites file, such as a copy elsewhere, stays a plain write. For the real file, the tree saves merged, sets `m_base` to the result, and if the result differs from the display, rebuilds the tree. It should try to keep expansion and the current item by their chain of (kind, name).

Tests should pin down several cases. Removal here with no change there drops the item. Removal there plus an edit here should not resurrect the item, since it is absent from theirs and not an addition. A remark edited here beats an untouched one there, while there wins when here is untouched. Additions on both sides are kept, with mine appended after theirs. The same new category on both sides joins its children. An identical addition on both sides appears once. Duplicate names pair by occurrence. An unchanged file returns mine verbatim. An unreadable existing file is left untouched.